The accessibility test asserts that the main window has no unnamed controls, but it never shows that the check can actually catch one. An empty result could just mean lists are being skipped. I want the test to prove that an unnamed list widget gets reported.

Right now the test shows the main window, waits for it to be exposed, and compares unnamedControls(&main) against an empty QStringList. That passes either when every control is named or when the helper misses a kind of control entirely. A list view is an easy one to miss, so the empty result alone doesn't tell me much. I'd rather add a small negative case next to it than weaken or restructure the main check.

I'll build a separate bare QWidget and give it a QListWidget child that has only an objectName ("bare") and no accessible name. The object name is just a tag for the report and should not count as a name. I show the widget because the helper probably only looks at visible widgets, the way the main window is shown first. Keeping it apart from main leaves the main window's empty-list assertion untouched. The test should pin the exact report, a single entry "QListWidget \"bare\"". That probably also fixes the helper's output format as class name plus quoted object name. The file also needs the QListWidget include.